Crash reports and minidumps that the handler writes still carry the crashing thread's raw stack and general registers in full. They mask only the bytes that match a command-line or environment secret, so any other local variable the program held, such as text, counts or heap addresses, goes out in the report. Until the crash helper has looked at a stack and vouched for it, the stack and registers should show only what unwinding needs: zeros, return addresses and other pointers into loaded modules, and frame pointers into the same stack. Every other word should appear masked.

Today the dump writer copies stack memory through AppendMemory with two filters, BlankOwnCopies and m_Secrets.Blank. Both hide only known secrets and their copies. The text report works the same way. ReportRegisters masks a general register only when HoldsSecretPiece says so, and ReportMemoryDump stars only secret bytes and marked copies. FillContext copies every general register into the minidump context. Anything else a frame held, such as a password typed into a buffer or a user's text, reaches the report unchanged. The handler cannot tell variables from pointers in a way that needs trust, so the safe default is to close by default and open only what unwinding needs.

My plan is a small shared piece, errorreporting/UnvouchedStack.h, that the minidump writer, the text report and the test can all use. It has a per-word predicate, StackWordStaysOpen(map, stack, word). A word stays open when it is zero, when it falls inside a module's [base, end), or when it falls inside the stack region the range belongs to. A pointer into another writable region stays closed, because it could be another thread's stack or the heap and its address says something about data. Small integers and ASCII words stay closed, and so does an address with junk in its high bits, such as 0x0000400000400123. I check modules by their base and end, not only by mapped regions. That way 0x401FF8 counts as the module's data even though the test's text region ends at 0x401000.

For byte ranges, CloseStackBytes(map, address, bytes, size, fill) walks the range in aligned 8-byte words. A word that the range's edges cut is closed whole, because its value cannot be judged from part of it. With a null map nothing stays open. The text dump needs per-byte flags and not a rewrite, because it already combines several masks. So I also want ForEachClosedStackByte, which takes a callback, and CloseStackBytes can be built on it. AppendMemory gains an optional stackMap and calls it after the secret blanking, only for stack ranges.

Registers follow the same rule. In ReportRegisters I look up the region that holds RSP and close each general register that fails StackWordStaysOpen, or all of them when there is no map. RIP, RSP and RBP remain, as before. The minidump's context filling needs the same treatment in place of the plain copy of each register. The reader side has to change as well. When the helper later rewrites the report, MaskRegisterLine must be able to restore a register from the crash's saved gregs unless it holds a piece of a masked value. That is why it takes a registers pointer. I also want the file header comment to say that stack and registers are written closed until the helper writes them again.

The edge cases are the range's first and last partial words, an address range that does not start on an 8-byte boundary, a map with no stack region matching RSP (a null stack, so only zeros and module pointers stay open), and a missing map.

The test should build a ProcessMap by hand on the heap, since it is probably large. It needs a text region, a stack region and a second writable region, plus one module. It then checks the predicate against zero, a return address, module data past the text region, a saved frame pointer, a pointer into the other region, a small number, eight ASCII bytes and a word with high junk. Next it runs CloseStackBytes on 20 bytes starting 4 bytes into a word, with a return address in the middle. The 4 leading bytes and the 8 trailing bytes must come out starred and the pointer intact. A null map must star everything.